When a protocol decoder raises an exception (for example, uart with baudrate=0), the check gives no clear message saying decoding failed or why. The user should get a Czech message stating that decoding cannot be started, including the exception type such as ZeroDivisionError.

The runner's Check already returns user-facing Czech messages for request-level problems, such as a missing required channel ("chybí povinný kanál sda"). It returns std::nullopt for a valid uart request and for a channel given by a user-assigned line name. A decoder whose own code raises during a dry run, like uart with baudrate=0, probably divides by zero inside the Python decoder. The outcome there needs a look: it may be swallowed, crash, or come back as a bare traceback. I want Check to catch the raised error and return a message that starts with "Dekódování nelze spustit" and carries the exception type, so the user sees both which decoder failed and why.

This belongs in Check rather than in up-front option validation. Any decoder option can fail in ways I can't predict, so reporting whatever the decoder raises covers all cases. The test should pin both substrings, the prefix and "ZeroDivisionError", and keep the passing cases returning nullopt.